In the map's centre menu, the last zoom entry ("back") shows the wrong label. It currently shows the playback control's "time runs backwards" text. The entry should have its own wording so players see the right label.

In map_menus the m_mitte menu is built from two parallel arrays. zoom_texts holds 5290, 5300, 5310, 5320, 5329 and 5340, and zoom_names runs from m_zoom0 to m_zoom5. The loop turns the i-th pair into an entry. Text number 5340 belongs to the playback's "time runs backwards". So m_zoom5, the "back" zoom step, borrows the playback wording. This is probably a mistake from reusing the same text id, and changing the playback string would break one entry or the other.

I'll give m_zoom5 its own text number, 7150, and keep 5340 for playback. I'll add a short comment so nobody "fixes" it back. The text tables in the other language files need a 7150 entry holding the "back" wording. I still need to check that 7150 is unused. The other five ids and both array lengths stay the same. A test should check that m_zoom5 resolves to 7150 and that the playback entry still uses 5340.